Several test suites each carry their own identical helper for creating a named, free point at given coordinates in the figure. Keeping copies in sync is error-prone and noisy. The wanted outcome is one shared helper that every test fixture uses, with unchanged behaviour.

In the ShapeConditions fixture, placed is a static member. It appends a point with figure::append_point, sets its name, x and y, marks it figure::freedom_free, and returns the index. The same body appears as a static member in the seeding, shape-goal, main-loop, value-goal and circle-rule fixtures. In the problem-intake tests it sits as a free function in the anonymous namespace. Nothing differs between the copies, so the duplication is pure maintenance cost. If the defaults for a "free" point ever change, a missed copy would make suites set up their figures differently without anyone noticing.

I'll move the helper into a shared support header inside a test_support namespace. Each file includes it and pulls the name in with a using-declaration inside its anonymous namespace. That way every call site, including those in static member functions like apply, keeps writing placed(...) unqualified. A shared fixture base class is the alternative, but it would not cover the problem-intake tests, which call the free function. The signature (const char*, int, int) returning int has to stay the same. The existing tests pin the behaviour down, and they should pass unchanged.